The TIFF reader assumes every file follows our own dialect, so files from other programs get misread instead of refused. A big-endian file is misread, and the code it gets depends on where its bytes happen to land. Only the first of three bit depths is looked at. Tiled and planar files, and non-TIFF files, are not recognised. A grey map in mode 3 runs past the end of the data. Integer samples are taken as floats, and 0-is-white grey maps are not refused. Each of these should fail cleanly with its own code before anything is written.

Today walkIfd starts reading at offset 4 without looking at the byte-order mark. An "MM" file is read as little-endian, and its IFD offset comes out as garbage, so the result is kIfdOutsideHeader more or less by accident. The test even names that case "misread, not detected." For a BitsPerSample count of 3, the walk reads only the first depth. If that read falls outside the header buffer and the rules clear needBits, it quietly sets bits to 0. A SampleFormat count of 3 is accepted without reading the array. Tile entries and PlanarConfiguration are ignored by the default branch. Downstream, a grey map in mode 3 reads past the end (kRowsPastEnd), an RGB map in mode 1 has its raw floats counted by getScale, and integer or min-is-white float maps go through.

The cause is the same every time. The reader trusts that the file came from the dialect's writer. I want each foreign layout to get its own negative code. These are kNotTiff, kBigEndian, kMixedDepths, kTiled, kPlanar, kMinIsWhite, kWrongSampleFormat and kModeSamples. A caller can then tell the user why a file was refused instead of seeing a generic walk error. The walk checks the first four bytes for "II" and 42 before anything else. "MM" with 42 in big-endian order is reported separately from a file that is not a TIFF at all.

Instead of keeping needBits and making it stricter, I drop it. With all three depths compared, an array outside the buffer can no longer be excused, because there is nothing sensible to put in bits. So its test goes away, and the array case always returns kBitsOutsideHeader. SampleFormat gets the same treatment. The walk reads the array of three and refuses with -339 if the values differ, which keeps the existing tag code. The Directory records photometric, sampleFormat, planar and tiled. The tiled and planar refusals come after the entry loop, so a bad tag earlier in file order still wins. Planar 2 counts only when there is more than one sample. A planar grey map is a single plane and has to keep passing.

There are edge cases to pin down. A missing SampleFormat means unsigned integers, so a 32-bit map without it is refused as kWrongSampleFormat. A photometric of -1 must still pass the signed test. A TileOffsets entry on its own is enough to count as tiled, even with StripOffsets removed. An integer format on an 8-bit map still passes the walk. The refusal belongs to the operation that needs floats, and probably lives in the conversion and getScale paths, which I still need to check.

The truncated-prefix test currently treats the data as complete once the first depth has been read. Now the walk reads six bytes of depths and six bytes of formats, so the prefix boundary moves 12 bytes past the IFD. The three-depth case used to expect 0 and now expects kMixedDepths. The big-endian case now writes a proper "MM", 0, 42 header and expects kBigEndian. The Targa results table and the header comments also need the new codes.

The tests should cover each new code through walkIfd. To make the SampleFormat array differ, the test finds entry 339 by scanning the IFD at offset 8 and edits the array it points to. The conversion refusals need a mode/sample mismatch in both directions, integer and absent formats, and photometric 0. Each refusal must write nothing. Small helpers that build a 4 by 2 grey float map with one tag set or removed keep those cases short. GetScale gets the mode-mismatch and integer cases too.